Reading a JPEG from a FIFO or a pipe breaks when a header read is followed by an image read of the same file. After the header read, the decoder tries to step back in the file over bytes it read ahead but did not use. A pipe cannot seek, so that step fails and an otherwise good read reports a file error. Non-seekable inputs should work like regular files and memory. A header read must leave the stream so the next read starts exactly at the first scan, and nothing from an earlier file should leak into a new one.

Today `ReadScanHeader` reports the scan header's size through `segmentSize`, which is the body plus 4 for the marker and length word. In a header-only read, `ReadScan` subtracts that from `s->input.consumed` and records it in `s->input.rewind`. At the end of `JpegReadStream`, every file read whose result is not `JPEG_INTERRUPT_SUCCESS` calls `JpegReturnUnusedInput`. That function adds the unread buffer tail, two bytes for a pending marker, and the rewind count, then seeks the file back by the total. If the seek fails on a read that otherwise succeeded, the result becomes `JPEG_ERR_FILE`.

The cause is the seek itself. A FIFO or pipe cannot be read twice, so seeking back over read-ahead bytes does not work. The header-then-image sequence depends on that seek to put the first scan's header back in front of the next read.

I'd rather keep the bytes than seek over them. The input stream gets a `held` store with a `heldAt` cursor, and `JpegFillInput` serves from that store before touching the file. `JpegFillInput` should serve held bytes even after `failed` is set, because those bytes were read before the failure. For the scan header, `ReadScan` now gets the body itself from `ReadScanHeader` and rebuilds the whole segment: 0xFF, `kSOS`, a length word of body plus 2, then the body. It passes that to a new `JpegUnreadBytes`. Rebuilding is needed because the marker and length word were already taken before `ReadBody` ran. The length always fits in the word, because the body came from a length word in the first place. At the end of a successful header-only file read, `JpegKeepUnusedInput` pushes the pending marker and the rest of the buffer in front of the held bytes. Every other outcome closes the file.

Several edge cases matter. The buffer may have been refilled while the header body was read, so the unread bytes cannot simply be pushed back into it. Instead, `JpegUnreadBytes` builds a new held run: the given bytes, then what is left of the buffer, then any held bytes not yet used. It then empties the buffer. For a memory source those bytes lie right before `next`, so moving `next` back is enough. A held run longer than the 4096-byte buffer is copied out one buffer's worth at a time. On the close path, and whenever a new file is opened, `JpegForgetFileInput` drops the held bytes and empties the buffer so stale input never reaches a fresh file. The `rewind` field and `JpegReturnUnusedInput` go away, which also removes the case where a successful read turned into a file error. The look-ahead search for the next marker probably also needs to put its read-ahead into the held bytes; that work is elsewhere in the input layer.

The tests should run the damaged-stream decodes over four sources: memory, a regular file, a FIFO, and a pipe fed by its own writer. The file-based sources should match the memory decode. A header read followed by an image read on a pipe has to decode the same picture, and a file read after a failed one must start clean.